The first type is still carried around as raw text and re-parsed as hexadecimal wherever it is used: the band list, the TYP builder, elevation-model bands and the CLI checks. It should be read once when the options are filled in, and then passed as a number everywhere, so that every consumer agrees on the same value.

Right now readBandList takes firstTypeText and calls readFirstType(...).value_or(0) before it assigns the elevation table. buildTypTexts and readElevationModelBands do the same thing, and the CLI calls readFirstType again to validate. The first three of these places quietly turn bad input into 0. Besides the CLI style check, the only place that reports it is firstTypeOrZero in the conversion code. The options are moving to a parsed form: a FirstType that has value and rejected, and a MaxDistance that has metres and rejected. BandReadSettings::firstType becomes a std::uint32_t defaulting to 0x10300. Once that is in place, readFirstType can be deleted, and readBandList can take a plain std::uint32_t firstType and pass it straight to table.assign.

I'm keeping the fallback to 0 on rejected text in firstTypeOrZero, because that is where the message comes from. The band reader should not guess again. Callers of readBandList need a look so they pass the resolved number. A test should check that a rejected first type like "10300x" still produces types starting at 0 plus one message, and that valid hex with surrounding blanks gives the same type in both the map and the TYP output.